The formula editor opened from the code browser is not covered end to end. When formula quantities are locked by the lock setting, a supervisor must be able to unlock them for the current session with the code valid at that minute, and a stale code must lock them again. Saving a new formula should store it with its computed values, clear the link, refresh the browser list and place the cursor on the new row in code order. Cancelling should return to the row the user started from. Without tests, these flows can break unnoticed.

The user editor tests already drive a dialog by queuing work with QTimer::singleShot and finding child widgets by object name. I want the same style for the formula editor, run through CodeEditors::instance().run with a CodeEditContext built on a formula MemArea. Today nothing checks what the editor asks of the browser after it adds or cancels, and nothing checks the supervisor unlock path. The dialog probably already has the pieces (the qty fields, the right-click on cancel, the calc and save buttons), but they are only exercised by hand.

The unlock code depends on wall-clock time, so a test against the real clock would be flaky and could not prove that a code expires. I need the editor to read time from something I can control. I plan to do that through the editor services, setting codeEditorServices().clock to a ManualClock from ui/clock.h. The fixture saves the services in SetUp and restores them in TearDown so other tests keep the real clock. I prefer this to passing a clock through CodeEditContext: the context is already built in several places, and the clock is a service concern, not part of what is being edited.

For the browser side I need to see what the editor requests. A small RecordingView that implements CodeBrowserView counts refreshList calls and records every showCurrentAt position, with the remaining methods left empty and visibleRows fixed at 10. That lets me assert what happens after save and after cancel without a real browser window. The closeDialog and showCodeText calls do not matter here.

The fixture builds a formula table with two rows, A1 and B1, both with LINK set to "X". It reindexes and goes to record 2. The first test checks that settings.CFLOCK is "1" first, since the read-only expectation depends on it. It then records qty1's read-only state four times: locked on open, open after the code for the current minute, locked again after the clock advances sixty seconds and the same code is entered, and open after the code for the new minute. The unlock helper queues a second singleShot for the password prompt, which fills the "password" field and clicks "ok". It then emits customContextMenuRequested on the cancel button. The second singleShot is needed because that signal opens a modal prompt that blocks.

After unlocking, the test types code C1 and name New, clicks calc and then save. I expect three records, with the current row being C1, AGG4 computed as "FILLER", and LINK cleared to empty even though the earlier rows had "X". The view should be told to show position 3, because C1 sorts after A1 and B1, and it should be refreshed at least once. The exact refresh count is an implementation detail, so I only require one or more.

The cancel test matters for the opposite edge case. The editor probably appends or moves the cursor while editing, so cancelling must leave the record count at 2 and return recNo to 2, the row it started on. It must also never call showCurrentAt, because the browser's position should not jump when nothing was saved. Both tests use the same fixture, so the clock injection and restore run on every test.